The frame benchmark times only two skinned operations against the plain window: repainting the non-client area and an activation change. It says nothing about what happens when a menu item changes, for example when an item is enabled or disabled. Each such change makes the skinned form draw its menu line again, and that may cost far more than it should. I want the benchmark to time a menu item state change with the skin on and with it off, and to report the skinned-to-plain ratio next to the existing ones.

MeasureFrame takes a look label and an HWND. It measures a WM_NCPAINT repaint and a pair of WM_NCACTIVATE messages, and it returns both figures in FrameFigures. To change a menu item it needs the form itself, not only the window handle, because the item to toggle is the form's N1. So I will pass the TID_Vellorn pointer and read Handle() inside the function. Both calls in main already have form at hand, so they simply pass it. The handle stays the same across the skinned and plain runs, so main's own wnd is left as it is.

The measured step flips N1's enabled state and then calls UpdateWindow. Toggling the item should make the provider handle CM_MENUCHANGED. UpdateWindow makes the repaint happen inside the timed step rather than at some later point. A toggle keeps the form's state balanced between runs, so an even number of repetitions would return N1 to its starting state. I am less sure about 21, the same odd count the activation measurement uses. Going by the figure's name, it probably includes a warm-up pass that may not be counted, so I still need to check how bench::Measure counts runs before relying on N1 ending where it began. After the skinned run the skin is switched off, and the plain run then measures the same action against the stock menu bar.

The provider's handling of CM_MENUCHANGED is being narrowed. It should now repaint only the menu line, unless the number of menu rows changes, there is no cached frame bitmap or the form is iconic. This benchmark is what shows whether that helps, so the new ratio gets its own report line next to the others. I will not set a goal for it yet, because there is no figure to base one on. Whether the line actually gets redrawn correctly is a question for the menu tests, not this benchmark.